Each UI benchmark has to call `ensureMessageManager()` itself before touching JUCE components. Shared fixtures are leaked on purpose, and only their temp folders are cleaned up at exit. That is easy to forget and untidy. Benchmarks should run with the message manager already in place, and shared fixtures should be fully torn down, folders included, when the run finishes.

In this file, the spectrogram image benchmark, the waveform view paint benchmark and the envelope benchmark each open with `brenlow::bench::ensureMessageManager()`, and the file includes BenchMessageManager.h for it. The other UI bench files do the same, sometimes inside fixture constructors. The review and import fixtures are leaked and never destroyed, because components torn down among static objects at exit would meet singletons that are already gone. Only their folders are removed, through separate cleanup structs. The likely fix is for the benchmark runner to own the message manager for the whole run and to offer `atTheEndOfTheRun` (in BenchRun.h), which runs teardown while that manager still exists.

With the runner owning the message manager, this file needs no bench helper at all. I drop the include and the three calls, and the setup of `WaveformView` and the data stays as it is. What still needs checking is that the runner creates the message manager before any benchmark runs, including the function-local statics like `orderTwelveData()`. A test should confirm that painting works with no per-benchmark call and that the runner's end-of-run hooks delete the fixtures and their folders without a crash at exit.